The frames command ignores the new point motions. When a run asks for a turning or other non-linear motion, the command's one-line summary names only the timing, so the user cannot tell which motion was used. When some strokes cannot follow the asked motion and fall back, nothing is reported. I want the summary to name the motion, the same way the step command does, and a warning on the error stream whenever strokes fall back, with standard output keeping only the summary. A bad frame setting should also be refused before any output folder is made.

Today runFramesCommand takes only the output stream. It checks the --export step against the frame count, reads the two outlines, makes the output folder, and only then builds the FrameRunSettings from the frame options with frameSettingsOf. It calls runFrames, discards the result, and prints a summary naming the frame range, the size and timingName. The settings now carry a motion and a turn count. Since frameSettingsOf builds them, it is probably where a bad motion or turn combination is refused. Called after makeFolder, such a mistake would leave an empty folder behind and would cost a file read first.

So I move the frameSettingsOf call up beside the export check, ahead of readPair and makeFolder. That way every option error surfaces before anything touches the disk. runFrames works out its motion plan once for the run. I need it to hand back the strokes that fell back, as a vector of StrokeFallback, so the command can report them. The plan stays inside the run, and the command does not build a second one the way the step command does. The summary gains motionSummary(settings) right after the timing name. For a linear motion that probably adds nothing, so today's text would stay the same, but I should check. The warning is written with warnFallbacks to the new error stream, tagged "vellumo-cli frames". It goes out after the GIF is saved and before the summary line, matching the step command.

The signature change spreads. The Subcommand callback now takes both out and err, so the Subcommand type, the dispatcher that calls it and every other subcommand's lambda need the same two-stream form. runFrames's declaration and its other callers need a look too, since they now get a return value.

Tests should pin several things. The summary names the motion when one is chosen and keeps its old form for linear. Fallback warnings land on err and never on out. No warning appears when nothing falls back. An invalid frame setting raises a usage error without creating the output folder.